A test station for extra machine types still needs a code-keyed family table built by hand, kept apart from the rows, and its simulated meter is not told which machine types the driver knows. Adding a type should mean one row naming its family plus one family on each side, with everything else following from the rows, as for the standard machines.

Today VirtualStation's custom constructor takes a ready FamilyTable alongside the MachineTypes and passes both to the driver. Nothing ties the table's codes to the rows, so a test can drift from how the standard table is made. play also builds the sim::Meter without any machine types, so the meter cannot map a code to a family through the rows. Since rows now carry a family name and families are entries keyed by that name, I have the constructor take the types, the entries and the meter sides. It builds the driver's table with makefamilytable, the same path standardfamilies uses, rather than accepting a table the caller has to keep in step.

types is used twice, for the table and for the driver, so I pass a copy instead of moving it. In play I pass driver.types() to sim::Meter; I still need to check that the meter's constructor accepts it and picks its side by family name. Rows without line settings get no entry, and a row whose family has no entry is left out. The tiny test should pin down that a made-up row plus an entry named "tiny" builds a station that reads code 61 through the tiny family, with the tiny meter side playing it.